The goal-service tab and the check window's own result row drift apart. A result row typed or toggled by hand in the window does not show in the goal tab, and publishing quietly derives the row from the goals again, overwriting the hand-set signs. The goal tab's sign cells also cannot be clicked. The window's reset leaves the tab's marks, live state and preliminary winnings behind. The winning amounts lose their öre. I want the tab to mirror and edit the same result as the window, reset together with it, and show the amounts as the operator gave them.

In `Refresh`, the tab writes each match's score cell and sign cells straight from `doc_.Facit` in an inline loop. That loop is the only place the sign columns get filled, and it only runs on a live refresh. When the operator changes the result row in the window by hand, the goal grid keeps showing the old signs until the next tick. `publish` takes its check from `options_.recountFromGoals`, which the window implements by rebuilding the result row from the goals and recounting. So any sign the operator typed over a goal-derived one is thrown away at the moment it matters most: the publication.

I lift the score-and-sign loop into a private `showSigns(facit)`, so the window can push any result row into the grid, not just the document's. It saves and restores `filling_` instead of clearing it, because `Refresh` already sets `filling_` around it, and a call from outside must not leave the flag on. It loops over `grid_->rowCount()` and indexes `live_->Matches()` by row, so it assumes one row per match, as the grid is built. Rows past the end of `facit` get '-', which blanks all three sign cells. On top of it I add a public `ShowResult(facit)`. It refreshes the score cells, shows the signs, and shows the best rows from the window's current check. It writes no log entry and plays no sound, since nothing happened live.

For publishing, I add a `currentCheck` option that returns the window's last recount as it is on screen, and `publish` uses it. It falls back to `ownCheck_` as before when the option is not set. I leave `recountFromGoals` in place for the goal-change path, where re-deriving the row is exactly what is wanted.

For editing from the tab, `CellReleased` gets a branch for columns `ColSign1` through `ColSign2`. A left click calls a new `toggleSign(match, sign)` option with the 1-based match and a sign index of `col - ColSign1`. The window wires this to its own `ToggleSign`, so both grids behave the same. Other buttons do nothing there. The window also keeps the tab in `goalTab_`, probably so its reset and its own sign edits can call `ResetAll` and `ShowResult`; that calling side still needs wiring and a check.

`ResetAll` covers what the existing `ResetReference` does not. It resets the live state, clears `info_` (now readable through `Preliminary()`), sets the reference back to -1, blanks the mark column, rewrites the log page and refreshes. The win amounts were shown as `winAmount / 10000` through `Grouped`, which truncates to whole kronor. The operator gives ten-thousandths, so I round to öre with `(x + 50) / 100` and format with `core::FormatAmount`, the same formatting the window uses for payouts.

Tests should pin down several things:
- A left click on a sign cell calls `toggleSign` with the right match and sign, and a right click does not.
- `publish` sends the `currentCheck` result and never a recount from the goals.
- `ShowResult` updates the sign cells without adding a log line.
- `ResetAll` clears the marks and `Preliminary()`.
- A win amount with a fractional part shows its öre, rounded correctly.